When the thinning density dialog opens with a density that the box cannot show exactly, it loses that density. This happens when a per-acre value rounds, or when a value lies past the label's ends. Today the model decides whether the user typed by comparing the box's text with the text it last wrote. That guess can be wrong, and the box gives no hint that it holds something else. OK with no edit should store exactly what was stored, and the box should say when its text does not stand for the value kept.

Right now `DensityTyped` takes the slider's text and overwrites `ctrt_` whenever that text differs from `slider_.text`. The written text is rounded with `lround` and clamped to the slider's min and max, so it does not stand for the held density. The string compare is also fragile. If the widget changes the text at all, for instance by reformatting it, that counts as an edit and stores the rounded or clamped figure. I will change the signature to take `bool edited`, and the dialog will pass `!slider_->Untouched()`. That way the widget, which knows whether a person typed, makes the call, not a string equality.

So that the box can note a held value it cannot take as typed, `Slider` also needs the unrounded density in display units. `applyLimits` will fill it as `ctrt_ / AreaFactor(metric_)`, and `showLimits` will pass it to `SetText`. The density dialog does the same thing at open, and it keeps `openedDensity_` from the stored `*density`. A test should open over planted untypable values and check three things. OK with no edit changes no byte. A freshly opened box never counts as edited. A note appears exactly where typing the shown text back does not keep the stored bytes.